The source files don't match the project's formatting style. Several lookup tables use uneven alignment or long wrapped lines. The string concatenation that builds the decade texts in PointSpecificEntries also breaks its lines in odd places. Other source files show the same drift. This makes diffs noisy and means a formatter check would flag these files. The wanted outcome is that the tables and expressions are laid out the way the formatter produces them, across the affected files. Every table's contents, element counts and order, and all generated text, must stay exactly the same.

The file holds a set of parallel lookup tables indexed by point, sign, house and aspect, such as kPoint4, kSignKey, kSignAbbr, kHouseKey, kPointShort and kSignName. Their layout is inconsistent. Some sit on one long line. Others are wrapped by hand with an empty first element that isn't padded like the rest. kSignName has its own hand-aligned grid that no longer lines up the way the formatter would build it. Further down, the decade entry in PointSpecificEntries builds a sentence by chaining std::string pieces with +, and its continuation lines break mid-expression where the formatter wouldn't.

The cause is code written or edited without running the formatter, so the layout drifted from the configured style. I'll run the project's formatter over the file rather than realign columns by hand. Hand alignment is what produced the current mismatch. The formatter's output is reproducible and will pass a style check. For the same reason I'm not rewriting these tables in a different shape, such as one entry per line or std::array. That would change more than layout and go past what's asked.

The real risk in a formatting pass is an accidental content edit. These tables are indexed in parallel. kPoint4, kPoint3, kPoint2, kPointCode and the point name tables are declared with 12 entries. The sign and house tables are declared with 13. Each has an empty string in slot 0, so the real entries start at 1. A dropped or duplicated element would shift every later index and quietly mismatch keys and names. Some mismatches would still compile, because a shorter initializer list is just padded with null pointers. So I'll compare element sequences before and after, not just check that it builds. The comment about Aquarius being keyed "Ac" in kSignPositionCode but "Aq" in kSignGeneralCode has to stay attached to those two tables. Tables the formatter leaves alone, like kPoint3 or kAspectKey, stay as they are.

For the decade text, the concatenation order must stay the same. The order is:
- the point name, ", decade ", the sign name, the range built from 10 * part and 10 * part + 10, and ": "
- texts::kElementPhrase[element], " van ", kPlanetName[ruler], and the final "."
- the kShort argument to c.Add, unchanged.

Only the line breaks inside the expression move. The ruler computation above it and the key built from kPoint2[p] and Two(d) stay untouched.

The same drift exists elsewhere, so I'll format those files in the same pass:
- the radio row tables in the remedies GUI code and the generated planet and sign lists in the bench data
- in the importer, the key list in ReadPrimarySource and the Dutch-to-Italian word map in ItalianWords
- in the chart code, the snprintf call in InputText, the kSignNames table and a long condition in EncodeText.

All of these should be layout only. The chart code's kSignNames deliberately spells "Boogschutt" in shortened form, and that spelling must be kept. I'll also look over the rest of the project in case other files need the same treatment.

For checking, there's no new behaviour to test. What matters is that nothing changed. The project should build, and the formatter in check mode should report these files as clean. The existing tests that cover generated keys and texts should produce identical output. Comparing the generated data files before and after would confirm this most directly. A cheap guard could also pin down the table contents, for example a test that reads a few known indices such as kSignName[12] and kPointName[11] against their expected strings. That would catch any slip in the parallel arrays if a later edit misaligns them again.